The battle plan code has its own private helper for checking that a player index is in range, duplicating a check that exists elsewhere in the project. This duplication means the notion of a "valid player" can drift between files. The battle plan should use the project's shared player-index validation so every caller agrees on which indices are valid, with no behavior change.

In the anonymous namespace at the top of this file there is a local ValidPlayer that returns true when p is at least 0 and less than PlayerCount. It is used in two places. In CBattlePlan::RemoveUnit it guards handing a unit back to Players[owner].computerAI. In CBattlePlan::OnUnitRemoved it guards asking the owner's computerAI for a replacement transport ship. Both guards exist so that Players is never indexed with an out-of-range owner. The project already has IsPlayerIndex for this. Keeping a second copy invites the two checks to diverge, for example if the shared one later accounts for special owners differently.

I am deleting the local helper and calling IsPlayerIndex at both sites. I still need to confirm that IsPlayerIndex applies the same bound, 0 up to but excluding PlayerCount, and that its header is reachable from this file. Otherwise the call sites would quietly change meaning. The guards keep their positions in the conditions: first in RemoveUnit's chain, and after IsUnitInActiveOrder in OnUnitRemoved. Short-circuit order stays the same. I should also search for any other callers of ValidPlayer in this file before removing it. A test should check that a plan whose owner is negative or equal to PlayerCount can remove units without touching Players. It should also check that a valid owner still gets units returned to its AI and replacement transport ships requested.